The exercise windows look up the same controls by name again on every reset, mark or redraw, though those controls never change once built. Each lesson should find its fixed answer controls once, when its controls are made, and keep resetting and marking exactly as it does now.

In FrmPro3, resetAnswers asks controls().group for "kai_Combo" on every call just to paint the lists black. Those lists, kai_Combo(0) and (1), are fixed once controls().build has run. The other lessons are moving to naming their answer items once through setAnswerItems. FrmPro3 probably keeps its own answerItems override, since the base class leaves that override for lessons whose items change from set to set. So I keep the override and store the two lists in a new m_answerLists member, declared in the header. I fill it in the constructor right after build. If I filled it earlier, the group would be empty and the reset would quietly do nothing.

resetAnswers then loops over the stored lists. It should still paint both lists black, as before. A test should show that after a set where a list was coloured, making a new set brings both kai_Combo lists back to black.